The salesperson register (TFormVendedor) still feeds its CODIGO/NOME list through a hand-built QStandardItemModel. Every refill allocates fresh items per cell, and the code alignment and header field lengths are set by hand. The customer and supplier registers are being moved onto the shared row model, and the salesperson list should work the same way. It should still show codes right-aligned, still give NOME its 30-character field length, and still update the name in the list while the user types it in the edit field, without losing the current row or the selection.

Today the constructor builds a two-column QStandardItemModel and sets the header titles plus the field lengths, 0 and 30, through kFieldLengthRole. FillGrid resizes the model to the rows_ count and creates a QStandardItem for every cell, formatting the code with QString::number and right-aligning it. FieldEdited reaches into model_->item(current_, 1) to change the name text live. So formatting, alignment and per-cell storage all sit inside this form, while sibling registers get the same behaviour from RowsModel column descriptions.

I'll describe the columns once in the constructor: CODIGO with length 0, a formatter that prints the value through toLongLong, and right/vcenter alignment; NOME with length 30 and no formatter. FillGrid then builds an fb::Result whose columns are named after those fields, pushes one row of raw values per Row (the code stays numeric and the formatter turns it into text), and hands it over with Fill. I keep filling_ raised around the Fill call so that anything reacting to model resets during the refill still sees it set. SyncGrid runs afterwards, as before. I could keep QStandardItemModel and only tidy it up, but then this form stays the odd one out and repeats what the shared model already does.

The live name edit needs a way to change one cell in place. RowsModel now gets SetValue(row, field, value), which writes the stored value and emits dataChanged for the matching display column only. That way the current row and the selection survive, whereas calling Fill again would reset the list. It does nothing for an out-of-range row or an unknown field. That matters here because current_ can be -1 or a row past the end while a new record is being entered. The old item(current_, 1) call would have returned null in that case, so the new call is at least as tolerant. The header needs a forward declaration of RowsModel in place of QStandardItemModel, and the include changes accordingly.

A test should check four things. The list headers still read CODIGO and NOME, with lengths 0 and 30. Codes display as plain integers, right-aligned. Typing in the first text field updates the NOME cell of the current row without moving the current index. SetValue with a bad row or field leaves the model unchanged and emits nothing.